The codebase's formatting has drifted from the project's formatter settings. Several sources, including this test helper's table of registry key names, no longer match what the formatter would produce. They should be brought back into line so formatting checks pass and future diffs stay free of layout noise.

In this file, GenerateRegistry declares a static kNames array of six wide-string key names. They cover German, Japanese, Russian, an emoji, Greek and plain ASCII. The initializer is wrapped by hand after the fourth entry, which is not how the formatter lays it out. The same kind of drift appears elsewhere: long constant declarations, function signatures, printf calls, a one-line switch, and a chained ternary are also broken differently from what the formatter wants, apparently at a column limit around 100. So the fix is to run the formatter over the affected files rather than patch each spot by hand. Re-wrapping this array by hand would only match by luck.

For this array, the formatter splits it into two rows of three and aligns the entries into columns. Only whitespace changes. The names, their order, the emoji escape, kValuesPerKey and key_count all stay the same. No new test is needed. The existing registry generation tests should behave exactly as before, and a formatting check should now report the file as clean.